Several sources in the catalogue code don't match the project's clang-format style. Short one-statement functions are spread over three lines, some expressions and declarations run past the column limit, includes are out of alphabetical order, and trivial brace blocks are expanded. Running the formatter rewrites these files, which adds noise to every unrelated change and fails any format check. I want the tree to be formatter-clean so that formatting the whole tree changes nothing, with no change in behaviour.

In the document code, GetEntryCount, GetAllEntryCount and AppendEntry each take three lines for a single return or push_back, which the formatter would put on one line. The cached lambda inside VisibleIndexOf has its whole bounds-and-identity condition on one overlong line before the ternary. Elsewhere the pattern repeats. The view has long assignments and single-statement ifs and fors that overflow the limit. The decoder fakes have one-line bodies that are too wide. One include list puts picturedecoders.h before interrupt.h. BuildDisplayOrder has two scoped blocks, each holding a single assignment, spread over three lines. Probably these were written or edited without running the formatter.

I'll run clang-format over the affected files rather than tidy this one by hand. That way the result matches what the tool produces, and later runs stay a no-op. I won't touch the logic. In VisibleIndexOf the ternary still applies to the whole conjunction, and the short-circuit still range-checks v before order_ is indexed. Breaking the line only changes whitespace.

The include reordering is the one spot that could matter. If picturedecoders.h relied on something interrupt.h pulled in first, the file would stop compiling, so I'll check that the header is self-contained. The scoped blocks in BuildDisplayOrder keep their braces, and only their layout changes. No new test is needed. The existing suite should pass untouched, and a formatter dry run over the tree should report no differences. That dry run is what I'd want enforced so this doesn't drift again.